Opening an Ogg Opus file only to learn its length and channel count, as library scanning does, costs as much as opening it to play. libopusfile's open sets up a decoder, and it seems to walk the stream to work out the exact length. On large libraries this makes scanning Opus files slow for no benefit. A measure-only open should take the length from the file's first and last pages where the file allows this, and should do the full setup only when audio is actually read or sought. Normal playback opens should behave as they do now.

Today the Opus plugin's single entry takes only the source. `open()` always calls `reopen()`, which opens libopusfile, and requires `op_seekable`. It then reads the head for channels and the length from libopusfile. None of this knows whether the caller wants to play the file or only measure it. The MP4 decoder already accepts a `measureOnly` flag and puts off its setup until the first read. Opus should follow that pattern, so I am changing the entry to a v2 that carries the flag, and `OpenOpusDecoder` passes it through.

For the measuring I use a separate helper, `MeasureOggOpus`. It reads the OpusHead and the granule position of the last page, applies pre-skip, and returns an optional with frames and channels. When it cannot measure the file it returns nothing, and `open` falls back to the full libopusfile path, so chained or odd files still get libopusfile's answer. When it does succeed, I set `deferred_`, store the channels, and take the length capped by `kMostFramesPerByte` times the source size. That cap guards against a corrupt last granule claiming a huge length. The open fails if channels or length come out zero.

Decoding and seeking must not touch a null `file_`. So `decode`, `seekSource` and `rewindSource` all go through `started()`. On first use it opens libopusfile once and remembers the failure. It also counts a channel count that differs from the measured one as a failure, because the output layout was already fixed from the measure. Once it has failed, later calls return 0 or false rather than retrying. I need to check whether `reopen()` leaves `file_` null on failure before `op_channel_count` is called. The `||` short-circuits when `reopen()` fails, so that case is fine. The length libopusfile computes in the deferred path is never compared with the measured one, and that seems acceptable for measure-only callers.

Elsewhere, `FirstOggPacketIs` moves onto `SourceHeader` as `firstOggPacketIs`, so the Vorbis decoder can use it too. Vorbis tries Ogg sources before the later decoders, so I make it decline Opus and Ogg FLAC. Otherwise its open would walk the pages of the whole file before the Opus measure ever runs. The call sites that open decoders also need to pass the flag, and that still needs a look.

Tests should check three things. First, a measure-only open gives the same channel count and length as a full open on ordinary files, with pre-skip and end trimming included. Second, the first decode after a deferred open produces the same samples as the eager path, and seeking before any decode works. Third, a truncated file or one whose last page is unreadable still opens through the fallback.